The result-summary tests have grown long and repetitive. They check one field per line, define a throwaway struct for every table of cases, and choose each expected loss cell through a nested ternary. Several of them dereference optionals without a guard, so a missing value can crash the test run instead of reporting a failure. The table-width test builds a flow by hand, and the browser test finds chromium with a loop of its own. I want these tests shorter and easier to read, with every expectation stated directly, and with a missing value reported as an ordinary failure.

Today the counting test checks each field of a flow on its own line. For the stream it asserts that meanMbps is present and then dereferences minMbps and maxMbps with no check at all. The trigger does the same: only latencyMin is asserted before latencyMax, latencyAvg and latencySd are read through `*`. If the summary ever stops filling one of these, the test reads an empty optional and its behaviour is undefined, instead of failing with a message. I want every optional compared in a way that always reports.

For plain fields I will group the expectations with `std::tie` against `std::make_tuple`. That covers the stream's type, packets and bytes, the failed TCP flow's status, packets and meanMbps, and the monitor point's interface, rssi and channel. I bind the monitor point to a `MonitorPoint` reference first so the line stays short. An optional compared with a value, or with `std::nullopt` inside a tuple, uses the operators of `std::optional`. A missing latencyMin therefore becomes a plain inequality failure. For the doubles I use `value_or(0)` inside EXPECT_DOUBLE_EQ and EXPECT_NEAR. The three Mbps figures share one expected value, so a short loop over them is enough. The literals need care: `"error"` against a std::string and `0u` against the packet count both have to compare cleanly inside the tuple.

In the pairing test the struct Case becomes a tuple with a fifth element, the expected loss cell: "4 (4.00 %)", "ambiguous" or "-". The nested ternary in the table check then becomes a single `find(lossCell)`. I read the cases with structured bindings. The two normalized addresses are worked out once, before the table. This also lets me shorten the case name to "mapped and prefixed forms" so it fits on one line. The lostPackets check compares against `std::optional(4)` or `std::nullopt` depending on the pairing. That checks presence and value in one go and drops the separate dereference. lossPercent is still read through `*`, but only inside the Paired branch, after lostPackets has been compared. The planned-frames test gets the same tuple and binding form. I also notice that it calls `summarize` twice, once for the flow and once for the JSON. I will keep one ScenarioSummary and take the flow from it by reference. plannedFrames is compared directly with `planned`, so a missing value fails instead of stopping the test.

The width test sets type, status and pairing on a default flow by hand. I would rather start from the sample's paired trigger and then widen each figure. That needs `pairedSummaries` to take the endpoint name. The HTML test calls it with no argument, so it probably needs a default, and I still have to check how it is declared. `TableOptions{true}` only works if `wide` is its first member, so I will check that too before relying on it.

For chromium, the loop that tries two names can become one shell expression, `command -v chromium || command -v chromium-browser`. I use it first to decide whether to skip. Then I put it inside `$(...)` in the command, in double quotes so the path it prints is substituted. The old form held the name in single quotes, which would block that substitution.

The tests should pin down the same facts as before and no fewer. That means the same numbers, the same pairing and loss cell per case, the short-stream flags and short frame counts, and the wide headers. The difference is that a missing optional now shows up as a failed expectation and not as a crash.